BusyConnection always lets the system pick the client end's port, so a test cannot place a busy TCP or UDP flow on a known client port. Tests need to fix that port, for example to match a flow against an expected source port, while existing callers keep the system's choice.

Today BusyConnection takes the socket type and the server port. For TCP it binds the listener on the target address, listens, then connects the client socket with no bind, so the kernel assigns an ephemeral source port. UDP does the same: the server binds, the client connects unbound, and the server then connects back to portOf(m_client). A test that needs a known client port has no way to ask for one.

I'll add an optional clientPort parameter that defaults to 0, so existing call sites compile unchanged and keep the system's choice. I'll store it in m_clientPort. In both connect paths, when it is nonzero, I bind the client to net.clientAddress() on that port before connecting. The UDP server still learns the port through portOf, so that step needs no change. If the bind fails, for instance because the port is taken, setup fails the same way any other setup step fails now. A test should check that the flow seen on the target reports the requested source port for both TCP and UDP, and that passing 0 still works.